Prices in the windows look the same whether they are live or not. A ticker that stopped updating, one kept from an earlier connection, or one shown while the stream is down all appear current. Each window should dim a price that live_price would refuse and say why: the stream is down, the open connection does not bring it, or it stopped coming so many seconds ago. The strategy side should also know how long each non-live price has been silent. Separately, the order book's grouping steps should always follow the trading rules, whoever had them read.

Today live_price gives a yes-or-no answer. It returns nullopt when stream_state is not Live, when the symbol has no entry in tickers, when ticker_live fails, or when the price is not positive. Callers get no last price and no reason. That is fine for market orders and strategies, but a window that wants to keep showing the last price dimmed, with a tooltip, has nothing to work from. update_ticker_cache copies only the live entries into ticker_cache for the strategy thread, so the strategy side cannot tell a silent symbol from one that never had a price.

I'll add a PriceStatus to the client. It holds a state (None, Live, StreamDown, NotStreamed, Stopped), the last price and its age. A free ticker_status helper works it out while ticker_mutex is held. The order of its tests matters. With no ticker or a non-positive price it stays None. Otherwise the stream is checked first, then whether the ticker's connection is the open one, and only then freshness through ticker_live, which gives Live or Stopped. price_status takes the lock and calls the helper. live_price then becomes a thin wrapper over price_status, so both share exactly one test. That is the point: a window dims only what live_price would refuse. One small shift is that the stream check now happens under ticker_mutex instead of before taking it. stream_state.at is only read, so I don't expect that to matter. update_ticker_cache additionally fills ticker_silence with the age of every entry that has a price but is not live. It is cleared and rebuilt in the same pass, under the same guard, for the same reader. The header needs the struct, the member map and comments. The UI's price_look maps stream state and status to a dim flag and a tip.

For grouping, get_grouping_options keeps its own grouping_cache and writes to it only when has_trading_rules is true at that moment. The result can go stale or be missed when the rules are loaded through another path, such as symbol_info_async. Since the rules cache already holds the tick, I'll derive the steps from get_symbol_info on every call. The helper costs seven multiplications. Keeping a second cache would mean keeping two sources in sync. I'll make grouping_steps_from_tick a public static member so callers and tests can compute steps from a tick directly. grouping_cache and grouping_mutex are probably dead after this and need a look in the header.

Edge cases: a ticker with last_price zero or negative reports None, not Stopped, so nothing is dimmed for it unless the stream is lost. A ticker from an old connection is NotStreamed even if it was received a moment ago. A ticker on the current connection that is past `fresh` is Stopped, and its age is reported in milliseconds. The display divides by 1000 and truncates to whole seconds. StreamDown during the first Connecting attempt should not dim anything, while a lost stream dims everything through the existing stale rule.

Tests should pin down the price_look table for each state and stream combination, including 6400 ms rendering as "6 s ago" and None during Reconnecting still getting the stale tip. They should also check that live_price agrees with price_status().live(). The strategy test with a real client should confirm that a symbol stays out of ticker_cache while it is silent, so a market order is not placed on a frozen price.

On the grouping side, a test should check that the steps are the tick followed by successive tenfold steps, seven in all, and that a tick of zero falls back to 0.01.